The recovery journal now records how many moves are already done and the previous state. The Mods page test still seeds a journal with the old fields only, so the play-waits-for-recovery case no longer reflects a real interrupted operation. It needs updating so recovery is exercised against a realistic journal.

The PlayWaitsForRecovery test writes a stub mod-manager/journal.json containing only "moves", "state" and "cleanup". It sets TARVO_MOD_HELPER_FAIL_ONCE to "recover", so the automatic recovery fails and the retry from the Mods page succeeds. The journal format probably now carries a "done" count and an "old_state" object as well. If the recovery code requires those keys, a stub without them may be rejected as malformed instead of being recovered. The test would then pass or fail for the wrong reason.

I'll add "done": 0 and an empty "old_state" to the seeded journal. Zero completed moves and empty states keep the scenario trivial: nothing needs rolling back, and the test still only checks that play waits for recovery. I'm leaving the run script and timings unchanged. Other tests or fixtures that write journals probably need the same fields, and I still need to check them.